The desktop phone window repaints the entire simulated screen on every refresh, even when nothing visible changed or only one small view changed colour or moved. Each paint has the renderer lay out and draw the whole window into a fresh or reused frame. This wastes work and makes frequent refreshes costly. What is wanted is for a refresh to repaint only the screen area covered by views that marked themselves as needing display, and to paint nothing when nothing shown changed. The result must stay pixel-correct at the window's current zoom and device pixel ratio.

Right now `Renderer::render` lays the window out, computes the frame's pixel size from the window's bounds and the scale, reuses `frame_` if the size matches and the caller no longer holds it, fills black when the window doesn't cover the frame, and then paints every view with `clip_` set to the full frame rect. `PhoneWindow::paintEvent` calls it every time and `refresh()` calls a bare `update()`, so any refresh repaints everything.

The renderer already culls views against `clip_`, so a partial repaint mostly needs that clip to be something other than the frame rect. I'll split the painting body into a `paintFrame` that takes the clip. I'll also pull the size computation into a static `framePixels` so both paths agree on it. The new `renderArea` keeps `frame_` as the renderer's own persistent buffer and returns it by const reference. If the frame size or scale differs from the last frame, it falls back to a full `render`. Otherwise it intersects the requested region with the frame and returns early if that is empty. It then clips the painter to the region, blacks out the region's bounding rect only when the window doesn't cover the frame, and paints with that bounding rect as the view clip. I use the bounding rect for culling because a view test against a rect is cheap, and the painter's region clip keeps pixels outside the area untouched. I considered repainting the full frame and only blitting the dirty part, but that saves nothing. The status bar now takes its width from `window.bounds()` directly, since `size` no longer lives in the shared body.

On the window side, `refresh()` must run layout first, because layout moves views and moving marks them. It then maps each rect from `takeNeedsDisplayRects()` through the phone rect origin and zoom, grows it a pixel, and calls `update` only if something is marked. `paintEvent` maps its region back into frame pixels using the device pixel ratio, again a pixel wider for the smoothing between pixels, and clips its painter to the event region.

The test should count paint events and their region. No frame should be painted when nothing changed or when a view under a hidden one changes. A colour change should paint about that box's rect, and a move should paint the union of the old and new rects, within a couple of pixels of slack.